The grid types (Grid, GridView, RedrawPause, loadGridDefinition) live in the `host` namespace alongside unrelated services like Host, BusyIndicator and FieldTexts. They should be under their own `grid` namespace. Every window, test and benchmark that uses them must then follow.

Today the w_copy header forward-declares GridView inside `namespace host`. Its accessors `dw_1()` and `gridView()`, and the `grid_` member, are spelled `host::Grid` and `host::GridView`. Once those types are declared under `grid` instead, the old forward declaration would name a type that no longer exists. That mismatch breaks any code that uses the reference, so the header's forward declaration and every spelling need to move to `grid::`.

The genuinely host-side pieces stay as they are: `host::Host`, `host::BusyIndicator` and `host::FieldTexts`. I'm not adding a `using` alias or keeping `host::Grid` as a compatibility name. The split is only worth doing if callers say which namespace they mean.

The same rename has to reach several other places:
- the w_copy implementation: the constructor's `make_unique` with `loadGridDefinition("frn1")`, `findChildren` in the destructor, the signal `connect`s, and `RedrawPause`
- the w_htmd header and its scripts
- the copy-window tests
- the list benchmark

Other users of the old names still need a look. The existing tests that fetch `dw_1` as a GridView should keep passing unchanged apart from the spelling. A successful build is the main check.